The Лазер window benchmarks measure only what the DAC sees while the pen draws: underruns, NAKs and points played per second. Nothing measures latency. After an edit in the editor, how long does it take before a packet carrying the new frame leaves for the device? The link's own time is measured elsewhere, but what the window adds on top of it is not. I want a benchmark that times edits made in the editor, as an import would make them, up to the first IDN packet on the local address that carries them. It should report the typical and the worst case, so regressions in the window's path become visible.

Today this benchmark file has one case, BM_PenDrawingWhileOutputRuns. It drives ten seconds of pen strokes at a move every 8 ms into the Ether Dream test DAC on 127.0.0.1 and reports what the DAC saw. That covers throughput and stability, not responsiveness. Another benchmark, probably for the output link, already times frames through the link by sending frames whose samples all sit at one x. It decodes IDN wave messages with local SamplesOf and Receive helpers. That measures the link alone, so the cost of the window's path is still unmeasured: the editor notifying it, the stage build, and handing the frame over.

I'll add BM_WindowEditToFirstPacket next to the pen benchmark and reuse its setup: app::CreateWindows, click SpeedButtonLaser, set the LaserAddress line edit, click LaserStart. The address points at a QUdpSocket I bind to localhost on port 0, using idn:127.0.0.1 with that port, so the test reads the packets directly instead of going through the Ether Dream fake. I need to decode IDN here too, so the SamplesOf and Receive helpers move out of the link benchmark into bench_support.h under the bench namespace. The link benchmark then takes them with using-declarations. This avoids keeping two copies of the parsing.

To know which frame a packet belongs to, each edit is a vertical line at a new x: PixelToUnit(20 + 3 * edit), running from y 100 to 300. Any lit sample then identifies it. I won't guess the output x. I compute it by running model::stage::Build on the same line with the box-line colour from editor::ResolveColor, masked to 0xFFFFFF, and the window's clamped StageSettings. Then I take the x of the first lit sample. That way blanking, scaling or colour rules can't make the match miss. One risk: if the colour resolves to black, no sample is lit, and dereferencing the end iterator would crash. That is probably fine with default settings, but I should check it.

Each edit goes in through e.ReplaceContour, the way an import would place a contour. Then I pump processEvents in 1 ms slices and drain the socket until a lit sample at that x shows up, or until 2000 ms have passed, so a lost frame can't hang the run. A timed-out edit records its timeout as its time, which pushes worst_ms up rather than hiding the miss. Between edits I let the frame play for 20 ms while draining the socket. That spaces the edits the way a user's would, and it keeps stale packets from the previous frame out of the next measurement. Because every edit lands at a distinct x, old packets can't produce a false match anyway.

I run 101 edits. An odd count gives a clean median at ms[size/2] after sorting. The median goes into SetIterationTime (in seconds, under UseManualTime) and into a median_ms counter, and the maximum goes into worst_ms. The benchmark runs one iteration, reported in milliseconds. StopOutput is called at the end so the window doesn't keep sending after the socket is gone. The file header comment and the includes (algorithm, editor/colors.h) need updating to cover the new measurement.

The benchmark should confirm two things. First, that every edit eventually arrives as a lit sample at its expected x, which a worst_ms near 2000 would flag as a failure. Second, that the median stays near the link's own latency, so any delay the window adds shows up as a gap between the two numbers.